The stored-cvar registration on PersistentStorage has default arguments for everything after the default value. A call that passes a description silently gets the other six settings, so a caller can leave out searchability, bounds or save-to-cfg by accident. Every caller should have to state all of them, and existing calls should keep behaving the same.

Right now RegisterStoredCvar takes name and defaultValue, then gives defaults to description (empty), searchable (true), hasMin and hasMax (false), min and max (0.0f), and saveToCfg (true). It is easy to register a stored cvar and never decide whether it belongs in the cfg file or has bounds. I am removing those defaults from the declaration, so each call site has to spell out the full list. Adding a separate overload would keep the silent path open, which is why I am not doing that.

Every caller has to be updated with the values it used to get implicitly. The test in DescriptionsAreCleanedLikeValues now passes true, false, 0.0f, false, 0.0f, true, so it behaves as before: the description is still cleaned to "twolines quoted" in Extra.cfg. The other callers probably need the same update and I still need to check them. The test should confirm that the written line is unchanged.